Opening a ledger file that is really some other program's SQLite database is not refused. The file is readable and passes the damage check, so the missing ledger tables are simply created inside it, and the other program's file is changed. Such a file should be refused with a status of its own, and nothing should be written to it. There is also no way to ask whether a file could be opened without closing the ledger that is open now. The window needs that before it switches ledgers, so a bad choice leaves the current ledger open and untouched.

Today `DbManager::open` opens the file through `SqliteDb`, creates the models and checks whichever model tables already exist. As I read the rest of `open`, it then goes on to add the missing tables. The damage check lives inside `SqliteDb::open` and runs on its named connection. `tableIsUsable` always uses the default connection. So every check is tied to the one connection the program works on. Nothing in the chain ever asks whether the file's tables belong to us. Any readable SQLite file therefore gets our tables added to it.

I'll define "foreign" as a file that has user tables (not `sqlite_` ones) where none of them matches a model's table name, ignoring letter case. An empty file still counts as a new ledger. With no models there is nothing to compare against, so I won't call such a file foreign. In `open` the test goes right after `createModels` and before any tables are checked or created. It returns a new status, 10.

For checking a file without disturbing the ledger in use, I won't reuse `db_`. Instead I'll open a separate, read-only QSQLITE connection under a unique name. Read-only also means a missing file is refused rather than created. To do this I'll split the probe and quick check out of `SqliteDb::open` into a static `checkOpened`. I'll add `userTableNames`, and an overload of `tableIsUsable` that takes a connection. That way both paths run the same checks in the same order: readable, then not foreign, then each existing model table usable. The `QSqlDatabase` copy must go out of scope before `removeDatabase`. If the open fails without an error type, I'll report `ConnectionError`.

Tests should pin down several things. A file holding only other tables is refused by both functions and keeps exactly its own tables afterwards. An empty file is accepted. A table name in different letter case still counts as ours. A missing file is refused and not created. The open database is still usable after an inspection.